The screenshot test of the sample document in the panel view tests covers schemes, layers (one half transparent, one hidden) and objects nested in objects, at three zooms. It leaves out several things the view has to draw. Groups, clones of a group and of a nested object, and the visible grid are not in the picture. The high-resolution paint path, at two device pixels per client pixel, is not covered either. Extend the sample so that a regression in any of these is caught. Check key pixels of the clones at each zoom, and save a high-DPI screenshot for visual review.

The sample document test today builds two schemes and three layers, one half transparent and one hidden. It nests boxes inside a holder object and then paints the window at scales 50, 100 and 300. At each scale it saves an image and checks a few pixels, such as that the hidden black layer does not show at a corner. No container kind besides plain objects is drawn. The grid stays off, and every paint uses a device ratio of one. A bug in how a group draws its children, or in how a clone maps its source into its own rectangle, would pass unnoticed. So would a bug in the grid painting under objects or in the device-pixel back buffer. The other suites test these pieces separately, but this screenshot is where they come together.

I add a TFlexGroup to the active scheme on the base layer. Inside it I put a green and an olive box, wrapped in BeginGroupUpdate and EndGroupUpdate so the group's bounds settle once. Then I add a clone of the group. I call SetAutoSize(false) before setting the source so the clone keeps the rectangle I give it. That rectangle is half the group's size, which checks scaling and not only translation. The second clone points at the holder's first child, the yellow box. I give it a degenerate DocRect, the same point twice, and leave auto-size at its default. I expect it to size itself from the source, but that needs a check. The pixel probe assumes a yellow box covering roughly (280000, 170000) to (300000, 190000). Last, I turn the grid on through Panel.Grid()->SetVisible(true) so it paints behind everything.

Inside the zoom loop I probe three document points converted with DocToClient. The first is inside the original green box. The second is the matching spot in the half-size group clone. The third is inside the yellow child clone. Each probe is skipped when the point falls outside the window, as the existing corner check does, because at scale 300 parts of the page are off-screen. The expected colour is yellow for the point at x = 290000 and green otherwise. I include the scale and coordinates in the failure message. I chose the points well inside the boxes so grid lines and the half-pixel edges of the clone cannot decide the colour.

For the high-DPI image I reset the scale to 100 and call PaintWindow on the client rect with a ratio of 2.0. The returned image may be larger than the client area, so I copy exactly twice the client width and height, as the paint tests do, and save it under a separate _hidpi name. I add no pixel checks here. The paint test file already pins the device-pixel geometry, and this image is for a person to look at.

The group and clone headers, along with the grid header, need including. The test then pins that clone rendering follows the source and scales with the rectangle, at each zoom where the probed points fall inside the window.